The keychain credential store test against a real keyring re-checks record decoding case by case: an empty item, truncated JSON, and a record without an access token. The file store's tests already own that decoding table, so the keychain test duplicates it and needs a one-use raw-storing helper to do so. Trim it to what only a real keyring can show. A load with nothing stored is empty. Removing with nothing stored does not throw. One corrupt item makes loading fail. Saving over it replaces it, and saving again still leaves one item per account.

Today the test fixture has a free function, storeRaw, that opens a SecretService session, builds an attributes hash table for the test service and account, and stores arbitrary bytes as a text/plain secret. The test uses it three times. It stores an empty string and expects load() to give nullopt. It then stores two malformed records, a truncated {"accessToken": 12 and a record holding only a refreshToken, and expects each to throw VelmoJSON::DecodingError. Only after that does it check that save() over a corrupt record replaces it and that repeated saves keep one item, counted through itemCount.

Most of that is decoding logic, not keychain behaviour. Which bytes decode to what is decided by the shared record decoder, and the file store's tests are the natural place to enumerate it. Here the keyring-specific claims are narrower: a bad item surfaces as a failure rather than as "no tokens", and an existing item is overwritten instead of duplicated. One corrupt record is enough to pin that down. I'll keep the truncated-JSON case and drop the empty-item and missing-access-token cases. Before I do, I need to confirm that the file store's table really covers those inputs, including an empty record mapping to nullopt, so that nothing quietly loses coverage.

With only one raw write left, a helper isn't worth keeping. I'll inline the store in the test body and rename the test to describe the round trip and the one-item-per-account property. I'll also add a comment saying that decoding is the file store's table. I'm keeping the explicit attributes table with secret_service_store_sync instead of the varargs convenience call, because that call leaks, and a comment records this so nobody "simplifies" it later. Because the test owns account, I can pass account.data() rather than casting away const from c_str(). I can pass -1 as the length to secret_value_new, since the literal is NUL-terminated. The service, value and table still need unref-ing in the same order.

The test should pin down four things. A first load is nullopt. remove() on nothing doesn't throw. A corrupt item throws DecodingError. Then, for the sample tokens followed by a second set with a different access token, each save loads back equal and the item count stays at one. That proves the corrupt item was replaced and later saves overwrite rather than add.